The renderer has no immediate way to draw screen-space or world-space primitives such as quads, rectangles, triangles, lines and arcs. Callers need one-call drawing that works inside a scene without each of them managing their own vertex storage. Long vertex lists still have to draw correctly.

Today the simRenderer constructor creates the device and the state cache, then takes the device surfaces and optionally makes a back-buffer copy. The destructor tears these down in this order: state, caps, surfaces, device, Direct3D. There is no vertex storage owned by the renderer. The new draw calls for 2D and 3D need somewhere to write vertices. I plan to use two shared dynamic buffers of 25000 vertices each, one for screen primitives and one for world primitives, and to draw long inputs in chunks that fit. That is better than every call allocating its own buffer, or leaving each caller to own one.

I create the buffers right after m_state exists, because they are probably device-dependant objects and need the device. That is also before the surfaces are taken. In the destructor I reset m_vertexBuffer3D and m_vertexBuffer2D after the caps and before the device is released, so neither buffer outlives the device. I still need to check how createSharedVertexBuffers reports failure. When a buffer cannot be locked, the draw call should draw nothing and the buffer reports why. Tests should cover three things: drawing with more vertices than one buffer holds, arcs that need several chunks, and a renderer that shuts down without leaking buffers.